When an asset load builds models, each mesh, animated mesh or part-animation file is read once. Every model that reads that file then makes its own full copy of the bytes before parsing them. The reader also copies bytes it only means to step over, such as skipped fields and locator names. With large meshes these copies cost memory and time for nothing. Loads should read the shared bytes where they already sit, and skipping should not copy.

Today CPFileReader has one in-memory constructor. It takes a vector and copies it into data_, and the model builders call it with file->bytes, so every reader allocates and fills its own buffer. Read and ReadString index data_ directly. SkipBytes allocates a scratch vector and reads into it just to advance the cursor. SkipLocators reads each locator name into a string it never uses. The load's file outlives the reader in these callers, so the copy buys nothing there. Host tools still need the copying form because their bytes may not outlive the reader. So I'll keep it and add a second constructor that takes a span and stores it in an optional view instead of filling data_. I'd rather not make data_ itself non-owning, because disk and archive loads need the owned buffer.

A private Bytes() picks between the view and data_. GetData, GetLength and IsAtEnd go through it, and Read and ReadString switch from data_ to GetData(). Forget has to reset the view as well as clear data_. Otherwise a forgotten reader would still expose the caller's bytes. A new Skip only moves the cursor through Take and fails when fewer than count bytes remain. SkipBytes and a new SkipSizedString use it. The callers have to wrap file->bytes in a span explicitly so they pick the non-copying constructor. Tests should check that a span-built reader reads the same values as a copied one, that Forget leaves it empty, and that Skip past the end fails.